Our bitmap buttons show only a caption. The stock kinds (OK, Cancel, Yes, No and the rest) and the custom buttons on the fonts and printing forms should each show a small picture beside the text. Dialogs should look like the familiar originals, where every bitmap button has its glyph.

Today TBitBtn is a TButton that remembers its kind. SetKind fills in Default, Cancel, ModalResult and a stock caption, but it never sets a picture, so nothing draws one. I plan to give the button a glyph loaded by resource name through LoadImageA. I'll load it at the small-icon system metrics with LR_SHARED, store the handle, and pass it to the live window with BM_SETIMAGE when the window exists. I'm using icon resources rather than bitmaps because the platform layer can register named icons. That means the header needs the winapi include for HICON. SetKind should also look up a stock glyph for each kind. bkCustom gets none. I'm adding a glyph-right layout option too, because one form wants its picture after the caption.

There are a few edge cases. A resource name that doesn't exist should leave the glyph null and clear the button's image, not keep the old one. Switching kinds has to replace the glyph. Because the handles are shared, nothing needs freeing. The tests should check several things. A fresh button has no glyph. bkYes gives the same handle as LoadIconA for the OK glyph, and BM_GETIMAGE reports it. bkCancel gives a different glyph. An unknown name gives null. Every named resource loads.